The playability check misreports how wide a way is. It only ever reports odd widths, so a gap with an even number of air rows or columns comes out one pixel narrower than it really is. A 30-row race tunnel reads 29, and a 20 px gap between two pieces of land does not read 20. The reported width should be the size of the largest square of air that can slide through the course from end to end, so every gap reads exactly as wide as it is. This matters for race ends and maze standing places too, and the header comment that defines "width" should say the same thing.

Today `airDistance` gives every air pixel its chessboard distance d to the nearest land. Beyond the map's edges counts as air. `widestWay` joins air pixels from the largest d downward and reports the width as 2d − 1. A band of n air pixels between two pieces of land has a centre pixel with d = (n+1)/2 when n is odd, so an odd band reads correctly. An even band has no middle pixel. Its best d is n/2, so it reads n − 1. A 30-row tunnel therefore reads 29, and the header's claim of a width "2d − 1" builds in the same defect. Any measure that centres on a single pixel has this parity problem.

I want to measure the thing I actually mean: the largest k for which a k×k square of air can move one pixel at a time from one end of the course to the other. The standard dynamic programme fits this well. For each pixel I store the side of the largest air square whose top-left corner sits there. I sweep from the bottom-right. A pixel in the last row or column gets 1, and any other air pixel gets 1 plus the minimum of its right, lower and lower-right neighbours. Two squares of side ≥ k at neighbouring corners means a k-square can step between them. That lets `widestWay` keep its join-from-the-widest-down logic unchanged and simply return `level` in place of 2·level − 1. The header text changes to match, and the example of a 20 px gap reading 20 becomes true. I considered tweaking the distance transform to handle half-pixel centres, but that keeps the centre-based idea and its parity trouble. The square recurrence is simpler and gives the exact answer.

The semantics at the border change. Squares must lie inside the map, so the map edge now bounds a way instead of opening onto air beyond it. The header should say "(inside the map)". The race top strip is still marked blocked before the transform, so no square pokes into it.

Because the value now belongs to a top-left corner and not a centre, the race ends need rethinking. The left end is easy: every air pixel in column 0 is already a corner of a square touching the left column. The right end is not column w − 1 any more. It is every corner whose square reaches the right edge, meaning a square with side > 0 and x + side == w. So I scan each row in full for those and join them into one group. That makes the scan cost w·h, which is fine next to the transform itself. In the maze, each standing place picked the widest air at its character box's centre, both for the place itself and for fitting positions within `NEAR` (20 px). That should now read the square at the box's top-left corner, (px, py) or (fx, fy), still limited to positions in the same region. That keeps the figure consistent with corner-based squares. The pocket logic stays as it is.

Edge cases: an air pixel on the last row or column is a square of side 1, never 0, so a one-pixel passage along the map's edge still connects. Land stays 0, so `dist > 0` remains the air test.

The tests should pin down that the existing 31-row tunnel still reads 31, and that filling one more row makes it read 30, which the old formula could not produce. The existing marker case that narrows the tunnel to 19 should also keep passing. Maze fixtures that asserted odd widths probably need a look, since their expected values may shift by a pixel.